Taking the driver lock fails outright when something other than a regular file, such as a symlink or a named pipe, sits at the lock file's name, and the menu cannot start the driver. It should recover by replacing that entry, without following it, and then lock normally.

Today take_driver_lock opens the lock path with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file, and it throws DbError when it is not. A stray symlink makes the open fail, and a pipe fails the S_ISREG check. Either way the user is stuck until someone deletes the entry by hand. I want to use platform::open_own from platform/folder_file.h. As I understand it, it replaces a planted symlink or pipe with our own regular file rather than following it, and that removes the need for the separate fstat check. A negative return still throws with errno.

Open_own probably sets close-on-exec. The old plain ::open did not, and the lock has to survive into the driver process. So I clear FD_CLOEXEC with fcntl before flock. The LOCK_EX | LOCK_NB path and the busy-lock handling stay as they are. A test should plant a symlink and a FIFO at the lock path. It should then check that the lock is taken, the symlink's target is untouched, and the descriptor is inheritable.